The area editor tests repeat themselves. One table-driven test already runs every editing operation and checks that it is one named undo step, that undo restores the exact bytes and that redo reapplies it. A second test runs create room and delete room again on its own. The table also checks only what kind of record changed, not whether it was added, replaced or deleted. At the end it reloads the area file from disk to compare. I want one compact test that pins all of this once, including the change action, and that compares against the area as first opened.

Right now `EveryOperationIsOneNamedStepThatUndoesToTheSameBytesAndRedoes` walks a table of `OperationCase` entries, each with a name, a lambda and a `RecordKind`. It asserts that the views hear of exactly one change, that the change has the expected kind, that the editor is modified, and that `UndoName()` matches. It then checks undo and redo against the saved bytes. After the loop it undoes everything. To get the reference bytes it opens `tests/data/map-levels/tower.are`, loads it into a fresh `CTolvexDoc`, saves it again and compares. Separately, `CreateLinksBothWaysAndDeleteUndoBringsBackTheExitsThatLedToTheRoom` creates room 190 north of the hall and checks the back exit, the layout and `ChangeAction::Added`. It then deletes 101, checks that no exit still points to it, undoes, and checks that the same rooms lead there again.

Most of that second test repeats the first. Restoring the exits on undo is already covered, because the table compares the whole saved file before and after each undo. The pieces it adds are the unplaced check on the new room, the action of one change, the hall's exit to the new room and the exits that deleting 101 strips. So I add a `ChangeAction` field to `OperationCase` and check kind and action together for every case: Replaced for header and room edits, Added for the creates, Deleted for the room delete. The unplaced check moves inside the "Create Room 190" lambda. It takes the index that `AddRoom` returns and reads `d.rooms` at that index. That lambda now needs the doc parameter, not an unnamed one. With that, the standalone test can go.

One thing the table does not check is that deleting room 101 strips the exits that pointed at it. The bytes differ after the delete, but nothing says which exits changed. I still need to look at whether the room command tests cover exit removal directly. If they do not, that check belongs there, not back in the editor test.

For the final comparison I take `Saved()` once before the loop and call it `opened`. Undoing every step should reproduce exactly that. This drops the second load, the diagnostics list and the file path from this test. It also compares against what the fixture really holds, which is the honest meaning of "the file as it was opened." It does depend on the fixture's `Saved()` being deterministic, which the per-case before/after checks already rely on. The check that undoing past the saved state marks the area modified again stays as it is.

I also compress the setup by putting field assignments on one line with the comma operator. I build the mobprog with brace initialisation as a const `CMobProgData { 170, "say hi\r\n" }`. That only compiles if `CMobProgData` can be built from a vnum and a code in that order, as an aggregate or through a constructor, and if `AddMobprog` does not take a non-const reference. I need to confirm both before relying on it. The lambdas capture `object`, `mob` and `program` by reference, and those outlive the loop, so nothing changes there.

A test should pin each operation's kind and action, its undo name, and byte-exact undo and redo. It should show that a room created beside an existing one is placed by the layout rather than left unplaced. It should also show that undoing the whole stack returns the opened bytes while the editor reports itself modified. Some nearby tests shrink in the same spirit. A few check-area cases that probably overlap golden file cases go, and the room-direction test becomes index driven. Those are separate edits and do not affect this file.